Station messages reach an extra handler for every time a module hooks itself up. If the route windows connect twice, for example after a refresh, each route message can be handled twice until teardown. Each owner should hold at most one handler: connecting again replaces the old one, and a disconnect clears it. Separately, the module framework types now live in the app namespace, so the route module's code and its factory need to name them there.

Today CProgramRoutes hooks into the instruments module with AddStationMessageHandler, which appends an (owner, handler) pair to a vector. On teardown it calls RemoveStationMessageHandlers(this), which erases every pair for that owner. Nothing stops the same owner from appending a second pair if the hookup runs again, and each pair then sees every message. I probably can't rule that out for the route module's connect path. The instruments module is switching to one handler per owner: a map keyed by the owner pointer, set through SetStationMessageHandlerFor. Passing an empty function erases that owner's entry. In the route module I install the filtered lambda, which checks for kStationMessageType and then calls OnNetworkMessage, through the new setter. Teardown passes an empty handler instead of calling the removal function.

I considered keeping a separate remove call. But "an empty handler takes it away" gives a single entry point, and the teardown reads the same as the setup. The instruments module now stores handlers in a map, so they are iterated in owner-pointer order rather than in the order they were added. That should not matter as long as each handler only filters on its own message type. Any other callers of the old add and remove functions still need a look, because both functions go away.

The other part is namespace qualification. CSettingsHome and CModule are now spelled app::CSettingsHome and app::CModule, both in the constructor and in MakeRouteModule's return type. That must match the header's forward declaration inside namespace app. A test should pin down four things: setting a handler twice for one owner still delivers each message once, an empty handler stops delivery, other owners are untouched, and destroying the route module leaves no handler registered.